When the player is idle, with nothing moving, waiting or playing, the SDL audio output keeps its device open. Its thread then keeps waking and pulling silence from the source. An idle player should go fully quiet. The device should be released while idle and reopened at once when playback or other activity resumes.

Today SdlAudioOutput opens a device in start(), unpauses it, and keeps pulling from the AudioSource until stop(). The tick pacing is being reworked so that a still page asks for no tick at all. The audio callback is then the one thing still waking the process. I want a setIdle(bool) on the output interface. It defaults to doing nothing, so other outputs need no change. In the SDL output it closes the device on entering idle, because SDL_CloseAudioDevice waits for a running callback. Pausing instead would keep the device and its thread alive, which is not the point. On leaving idle it reopens through openDevice() and unpauses, but only if a subsystem or the fallback was started. It returns early when not started or when the state does not change. stop() must also reset idle_.

The test uses the dummy driver. It checks that after setIdle(true) the frame count stops moving for 300 ms. It also checks that waking keeps the driver as "dummy" and pulls at least 4096 more frames.